When the group editor saves, it writes every item back to the group file and drawing file. If another program has saved an item meanwhile, that item gets overwritten. Untouched items should keep the other program's save. When both changed the same item, the user should decide.

Today SimSave runs DataGridToSim and then writes the whole group and its drawing under one FolderLock. It never looks at what is in the file on disk. To tell "the editor changed this item" apart from "someone else changed it", I keep three snapshots. The first is what the file held when the editor read it (knownFile_, with knownPath_). The second is what the editor showed at that point (knownEditor_, taken through an EditorView that leaves gSimItems as it was). The third is what the file holds now.

For that comparison I need a helper that checks two items field by field over the values that are actually saved. It should leave out the editor's tag and the page, since pages are checked separately against the drawing file. SameSavedValues goes next to the other group helpers and is declared in the header. Tests should check three things. An item the editor never touched keeps the other program's name and page, even across a second save. A clash gives one message box, and Yes, No and Cancel each give the expected file contents and return value.